Pages that embed JSON in a `<script type="application/json">` element each carry their own copy of the string escaper and the code that splices data into the rendered template. The copies have already drifted: one checks UTF-8 by hand, another decodes it, and they write newlines differently. A fix to how text from collection files is escaped now has to be made in several places, and it is easy to miss one. Every page should escape embedded text the same way, and put its data into the page the same way, from one place.

This file has its own `append_script_string`. It escapes quotes and backslashes, and writes control characters and "<", ">" and "&" as \u00XX escapes. Bytes that are not valid UTF-8 become U+FFFD, checked by a hand-written lead-byte and continuation-range test. The file also has a local `render_page_with_data`. It reads the template under `templates_folder()`, renders it with `web::render_to_string`, finds the opening tag of the script element with the given id, inserts the data right after it, and throws if the template or the marker is missing. The bag view file has a near-twin, `append_json_string`, which uses `base::decode_utf8` and short escapes for \n, \r and \t. The collection page repeats the splicing inline in `render_collection_page`.

The cause is plain duplication. Each page that wanted to skip copying a large list through the template engine grew its own splicer and escaper. I want one string escaper in base, beside `json_for_script`, and one page renderer with a data slot in the web layer. `available_bags_for_script` and the bag view's field writers will then call `base::append_script_json_string`. This page, and probably the collection page, will call `web::render_page_with_data`.

I could just build an `nlohmann::json` array and pass it through `json_for_script`, which is already shared. I won't, because avoiding that round trip is the point: these lists are written by hand as text so a big collection is not copied repeatedly. The new web function takes the data as a `string_view` and inserts it as is. Its comment makes callers responsible for producing script-safe JSON with the base helpers. I am also adding `script_json` next to it for callers that do hold a json value. For the shared escaper I am keeping `decode_utf8` and dropping the hand-written validator, so the accept/reject rules live in one place.

Edge cases. Newline, CR and tab will come out as \u000a, \u000d and \u0009 everywhere, no longer as \n, \r, \t on the bag view. Both forms are valid JSON and parse to the same string, so client scripts should not notice. Invalid bytes are the subtle part. The old local code replaced exactly one byte per bad lead byte and then moved on. The shared version advances by whatever length `decode_utf8` reports. I still need to check what it reports for truncated sequences, surrogates (ED A0..) and overlongs (C0, C1, E0 80..), so that output stays sane and nothing past the end is read. The template argument becomes a `std::string` instead of `const char*`, and there is now a status parameter defaulting to 200. Existing calls should compile unchanged. I should also check whether the shared renderer adds the values every page receives, which the local one did not pass.

Other changes follow. The `base/utf8.h` include in the bag view file gives way to `ground/web.h`. The private `resolved_collection` and `bag_not_found` helpers in the routes file go away, probably in favour of shared versions. Here a `kDefaultBrandText` string built from `kDefaultBrand` appears. It is probably needed by code further down that wants the default brand as a `std::string`. I'll confirm its users before keeping it.

Tests should pin `append_script_json_string` byte for byte. Cover quote and backslash, each of "<", ">" and "&", a control character, valid two-, three- and four-byte characters passed through unchanged, and a lone continuation byte, a surrogate lead and a sequence truncated at the end each turned into U+FFFD. For `render_page_with_data`, a test should check that the data lands right after the marker, and that a missing template or missing element raises an error.